The window mechanism fails too quietly. A control name with a typo, a duplicate name or a control of the wrong kind gives back nothing, or a handler that never fires, and the fault shows up far from its cause. Every wrong name should stop at once with a message naming the window and the control. The positional control tables are also hard to read and easy to get wrong. Windows need more as well: typing-only edit events, separate radio sets, controls opening in creation order, arrow stepping within bounds, and controls that follow a resized window.

Today a window is built from a table of positional ControlSpec aggregates. A row such as "PopupMenu, Band, 120, 70, 100, 20, text, 0, -1, 12, nullptr, 2" only makes sense if you count commas. Lookups like button("Pick") hand back a null pointer when nothing matches, and the probe test even asserts that. So a misspelt name in a window's constructor, say onTextChange on "EditFreq" instead of the real field, binds nothing. The window then just does not react, and nobody learns why. The header of the mechanism is moving to an index of names made once, with std::logic_error carrying the window's and the control's names. The probe test has to pin that contract down exactly.

I want a data-driven test over every way a constructor can go wrong. That means a plain lookup, a text-change, action, change, key-down or arrows binding on an unknown name, a group box that does not exist, two controls with one name, a field lookup on a label, binding an event a label cannot raise, and an array index past the members. Each case checks the exact message, such as "ProbeWindow: Result is a label, not a text field". Checking only that something throws would let a vague message slip through, and the message is the whole point. ProbeWindow gets small public wrappers around createControls and the protected binders, so the test can reach them without a second probe class. The old null check on button("Pick") turns into QVERIFY_THROWS_EXCEPTION.

For the tables I move to named builder calls like textField(name, rect, text) with chained .selected(), .member(), .checked(), .in() and .anchored(). The probe table then reads like the other windows' tables, which are being converted as well. Radio buttons take a set name, so the probe gains a second set, Left and Right, placed on the window itself. Clicking in one set must leave the other set's choice alone. Before, grouping came only from the shared parent, and two sets on one parent could not be told apart.

The other new behaviours each need one focused check. Only a user edit must raise the typed event: setText counts as a text change but not an edit, while keyClicks counts as both. Open handlers must run in creation order, whatever order they were bound in, and the window's own Event_Open must come last. So I bind Rows before Units on purpose and expect Units, Rows, window. bindStepper ties arrows to a field with an ArrowStep up and down. Going up three times from 1 by 0.5 with a top of 2, then down once, must show 1.5, 2, 2, then 1.5. Going down from 0.2 must clamp to 0 rather than go negative. A list box anchored on all four sides must grow with the central widget, while an unanchored field keeps its rectangle.

Anchoring needs a resizable probe, so ProbeWindow gets .resizable = true and a height of 300 to fit the list box. That breaks the old fixed-size test, which relied on the probe being fixed. I move that check to a real fixed window, the launcher's StartWindow opened through testapp::open. It still checks equal minimum and maximum sizes and delete-on-close.

The fixture moves from its own initTestCase and cleanup to a shared WindowTest base, which probably starts the app and closes windows between tests. I need to check that it does both. Binders now take a ControlName, so the QStringLiteral wrappers around names can go. New includes cover stepping, the list box, the launcher, std::function and stdexcept.